Converting an old .doc template to .docx overwrites the stored template unconditionally. If another workstation has stored a new document since this run read it, that document is lost. The conversion should keep the other workstation's document and still produce this run's own converted result.

Today DocumentoPlantilla converts the old .doc, checks the result with PaqueteDocx::leer, and then runs a plain UPDATE of LIST_INFORME.DOCUMENTO by CODLISTADO. It commits at once unless a caller's savepoint is open. The editor's Guardar uses the same blind UPDATE, so both can clobber a concurrent change. I want one helper pair: DocumentoLeido builds a FilaLeida holding the document as it was read, and GrabarDocumentoPlantilla writes through GrabarFilaLeida, committing only if something was written. The editor then refuses a stale save through Proteger, which shows the message to the user. The conversion is only an opportunistic upgrade, so it catches ErrorBD, swallows only esCambiadoEnOtroPuesto and rethrows anything else. It returns its own conversion either way.

In the existing test that converts an old .doc once and stores it, I extend the scenario. With TORNAVELA_SOFFICE unset, otroPuesto stores a new docx for CODLISTADO 900 and commits. A fresh DocumentoPlantilla call given the stale .doc must still return text reading "Estimado #APEYNOM#", and the row read through otro must still hold the other workstation's bytes.